When a chart text such as the main title is clicked, an editing box opens above the chart. Today Esc does nothing in that box, so the only way out is to confirm with OK or Enter. Esc should close the box and leave the text as it was, as it does in every other box of the program. After the box closes, keyboard focus should go back to the chart it was editing.

Right now the chart text toolbar closes only through chartTextOk. That is reached from the OK button or from returnPressed on chartText_. It applies the typed text to chartEdit_ when chartEditTarget_ is still alive, then resets the edit, clears the target and hides the toolbar. Nothing handles Escape. Also, when the box hides while it has focus, focus lands wherever Qt sends it, not on the chart. I'm moving the reset-clear-hide steps into a new closeChartTextEditor. chartTextOk will call it after applying, and Esc will call it without applying. Before clearing the target, it hands focus back to chartEditTarget_, but only if the box actually holds focus. That way a click on OK, which may have taken focus, doesn't cause a surprising focus jump.

For Esc I use a QShortcut on chartText_ with Qt::WidgetShortcut. That keeps Escape from firing elsewhere in the main window. It also avoids subclassing the line edit or installing an event filter. The test should do several things. It checks that the box has focus, types new text and presses Esc. Then it asserts the box is hidden and mainTitle is still "OH". Finally it clicks the title again and checks that a normal OK edit still works afterwards.